On Linux the tray icon menu doesn't behave well. Its icon is drawn in a fixed colour and can disappear against a dark or light panel. A theme switch leaves it unreadable. A left click on the icon does nothing, though Linux trays usually open an item's menu on either click. The menu also has a "palette" entry that opens nothing, because the command palette doesn't exist yet. The icon should stand out on whatever tray it sits in and follow theme changes. A left click should open the menu, and dead entries should go away. Other parts, such as setup, need a way to tell whether the tray menu can be reached at all.

Today `StatusMenu::show()` creates the `QSystemTrayIcon` once and sets `symbols::icon("rectangle.topthird.inset.filled")` with no colour, so the icon never adapts to the panel. The only way into the menu is `setContextMenu`, which on many Linux trays answers only a right click. `rebuild()` adds the palette entry unconditionally, even though `AppDelegate` is about to stop setting `onPalette`.

I'll move icon drawing into `updateIcon()`, which draws the symbol in `iconColor()`. That colour comes from `traycolors::foreground()` when the platform can tell us what stands out on the tray. Otherwise it falls back to the application palette's `WindowText`. The colour can change after startup: the theme flips, or a tray host starts after us with its own colours. So I'll refresh in two places. An event filter on qApp catches `ApplicationPaletteChange`, and I'll also refresh on the menu's `aboutToShow`. Polling on a timer would be wasteful, and palette events alone miss tray hosts that don't drive our palette. `updateIcon()` guards on `tray_` so an early palette event can't touch a null pointer. For left clicks, I'll connect `activated` and call `menu_->popup(QCursor::pos())` on `Trigger` only, so context clicks keep their normal path.

`available()` returns true only when the tray exists and `QSystemTrayIcon::isSystemTrayAvailable()` holds. Setup wires it in through `menuAvailable`, probably to avoid pointing users at a menu they can't reach. The palette entry is now skipped when `onPalette` is empty. Tests should check that `entryTexts()` leaves out the palette text when no handler is set and includes it when one is. They should also check that `iconColor()` falls back to the palette's `WindowText` when `traycolors::foreground()` returns nothing. Finally, `available()` should be false before `show()`.